Some test cases build their expected outline points and rotation-snap angles from `M_PI`. That constant is not part of standard C or C++. Some toolchains only provide it when an extra macro is defined first, and strict standard modes may leave it out, so these tests can fail to compile on a perfectly valid compiler. The tests should build under any conforming C++20 toolchain with no platform-specific defines. Every expected value must stay exactly as it is, so the tests keep checking the same geometry.

The outline test in this file has a table of cases, several per shape kind. Each case gives a shape, an expected point count, and two expected points. Several of those points are written as trigonometric expressions in `M_PI`. The 100-sided polygon, which is drawn with 64 points, uses `M_PI / 32`. The straight, inset-clamped and NaN-inset 4-point stars use `-M_PI / 4`. The curved star uses the same angle inside a quadratic-Bézier blend. The case with fewer than 3 star arms uses `-M_PI / 6`. The transform-drag rotation test does the same thing when it turns degrees into radians with `M_PI / 180`.

The trouble is where `M_PI` comes from. It is a POSIX/XSI extension that `<cmath>` happens to provide on many systems, not something the C++ standard promises. MSVC hides it unless `_USE_MATH_DEFINES` is defined before the header. Other libraries may drop it in strict, non-GNU modes. So whether these tests compile depends on the platform and flags, and nothing in the tests themselves controls that.

I could add `_USE_MATH_DEFINES` at the top, or set it in the build. That would tie the fix to one vendor's convention and to include order. I could also write out a local `constexpr` pi. C++20 already offers `std::numbers::pi` in `<numbers>`, which is typed, `constexpr` and portable. That makes it the cleanest replacement, as long as the project really builds as C++20. That still needs a check in the build settings, but it probably does if `<numbers>` is an option at all. So each `M_PI` becomes `std::numbers::pi`, and `<numbers>` goes into the includes.

Expected values must not shift, because these tests compare against exact coordinates. `M_PI` is a decimal literal that rounds to the nearest double to π, and `std::numbers::pi` is defined as that same double. Dividing by 32, 4, 6 or 180 and negating therefore give the same results, bit for bit. The negated forms such as `-std::numbers::pi / 4` parse the same way the old ones did: unary minus on the constant, then the division. The curved-star expression, with its 23/24 and 1/24 weights and the comment about m = 1/24, keeps its structure, and only the constant inside it changes.

Other places need the same treatment. The transform-drag test file uses `M_PI` for its degree-to-radian factor and needs the same swap and include. I should also search the rest of the project, production code included, for remaining `M_PI` uses. Otherwise the portability problem just moves somewhere else. Every file that gets the new constant needs `<numbers>` included directly, not pulled in by chance through another header.

Nothing about the behaviour under test changes, so no new cases are needed. What matters is that the existing table still passes unchanged. The 64-point polygon, every star variant, the line bands and the rotation-snap cases should all come out the same. That confirms the constants match. The real proof of the fix is a build that leaves `M_PI` undefined, such as MSVC without `_USE_MATH_DEFINES` or a strict standard mode, compiling and passing these tests.